The cloud test helpers leave each test file repeating its own boilerplate. That includes the list of four services with their row names, the browser stub that records the address it was asked to open, the try/catch around a call that should raise a CloudError, and a local file writer. The shared test header should offer these once, so tests stay short and keep in step as services are added.

Today the shared header declares startFake, fakeConfig and addServiceRows. Its source file lists Box, Dropbox, GoogleDrive and OneDrive inline in addServiceRows. The drive test keeps a second copy of that list in a local struct for uploadsWithProgress_data. The Rig constructor builds its own lambda that stores the opened URL and returns true. The sign-in test wraps doAuth in try/catch with a QFAIL. The drive test also has a private writeLocal helper. I am adding a constexpr ServiceRow table to the header. addServiceRows and the upload data function can both loop over it, so a new service is added in one place.

I am also adding three helpers. notingBrowser(QUrl&) returns a UrlOpener that captures the reference, so the QUrl must outlive the client. Rig's member does. cloudErrorOf returns the message of the CloudError that the operation raises. It catches only CloudError, so any other exception still escapes. When nothing is thrown it returns a fixed "no error was raised" text, and assertions against that text fail readably. writeTestFile replaces writeLocal and names the path in its qFatal message. The header also needs the functional include.